Deleting a word from the dictionary can silently undo changes that were made elsewhere. The store works from the list it read earlier. If another window deletes a word, an editor saves the file, or the file is replaced in the meantime, the next deletion rewrites the file from that old list and brings back or drops words. A deletion should always apply to the file as it currently is on disk, so that two windows, or a window and an editor, never overwrite each other's work.

Today DeleteFromDictionary loads only when DictionaryCount() is zero. Otherwise it removes the key from the held list and writes the whole file anew from it. The held list can be arbitrarily stale, so the rewrite reverts whatever happened on disk since the last load. The fix is to notice that the file is no longer the one that was read, and to load again before deleting.

To detect that, I record what identifies the file at load time: the path the load resolved, plus device, inode, size and nanosecond modification time from the stat the load already does. I take that identity before reading, but set read_ only once EntryTable::Read has succeeded, and reset it at the start of every load. A failed load then never leaves a stale identity behind. FileUnchanged compares the recorded path with FilePath(), because a user's copy may now be the one a load would read. It then stats and compares all four fields. Size and time alone would miss a rename-over with an identical size and time, which is why I include the inode. The time alone catches a same-size in-place edit. If the stat fails, I report "changed" and let the following load fail with a DictionaryError naming the file.

The tests should cover four cases: a second store deleting a word, an editor adding a line, a same-size edit differing only in mtime, and a same-size, same-time replacement by rename. In each, the written file must keep the other change and the held entries must match a fresh read. A removed file should make the deletion throw and write nothing.